A comment in the companion answer test says the send waits until the window is destroyed. The assertion under it only checks that the companion exited cleanly. The comment should describe what this test actually verifies, so readers are not misled about what is covered here.

In AsksOnceAndInstallsWhateverTheOutcome, when the spec's onClose is kDestroy and a close was requested, the test asserts companion.ExitedCleanly(). The comment above that assertion says the window is gone before the file is replaced and that the send waits for destruction. Nothing in this block checks ordering or waiting. It only shows that the request was obeyed and the program ended. Afterwards ExpectInstalled("2.0") confirms the result. The comment therefore claims a guarantee this test doesn't check.

I'd rather correct the comment than add an ordering assertion here. Waiting for the window to disappear before extracting belongs to the close-and-wait call's own contract, and it is probably better tested alongside that call. So the comment will say what is checked, a clean exit after the close, and point to that call's tests for the ordering. I still need to confirm those tests actually cover it. Behaviour doesn't change, so nothing else needs updating.